Over MPRIS, a file whose name is not valid UTF-8 cannot be opened. OpenUri turns the URI into text, so those bytes are lost, and plain file rows report no xesam:url. Desktop controllers should be able to open such files and see their location.

Right now openUri parses the URI into a QUrl, checks isLocalFile, and passes url.toLocalFile() as a QString to MediaPlayerOpen. For a name that is not UTF-8, converting the percent-encoded bytes to text cannot preserve them, so the path that reaches the engine is the wrong file. MediaPlayerOpen now takes a QByteArray and opens it through the byte-path OpenFiles, so openUri should hand over raw bytes. I'll decode the URI's percent-encoding straight to bytes with localPathOfUri from logic/FileNames.h. It returns nothing when the URI is not a local file, and in that case the call does nothing, as it does today.

For metadata, I'll add xesam:url built with fileUri from the row's nativePath. This applies only to rows that are not cue tracks, because a track row is part of an image and does not stand for a whole file. Tests should check that an encoded non-UTF-8 byte comes back from openUri unchanged, that a non-file URI is ignored, and that xesam:url appears in metadata for a plain row and not for a track row.